pelagor-extract has no way to report which version it is. Anyone filing a bug or checking an installation has to guess. The tool should accept `--version`, print its name and the project version on standard output and exit 0, the same way `--help`/`-h` behave. The usage text should mention both of these options and the `--` convention, and set the options out in an aligned list instead of a loose paragraph.

Today main takes the arguments after the program name. If the first one is not "--" and "--help" or "-h" appears anywhere, it prints the usage text to stdout and returns 0. Otherwise it goes on to parse --bbox and the paths. Nothing handles "--version", so it would probably be treated as a path or rejected as a usage error. The usage text describes --bbox in free prose. It says nothing about -h, --help or "--".

I'll add a version check right after the help check, with the same guard: the first argument must not be "--", so that a file literally named --version can still be passed after "--". Help stays first, so "--help --version" prints the usage. The version string should come from the build rather than being hardcoded. CMake already knows the project version, so a PELAGOR_VERSION definition gets concatenated into a constant "pelagor-extract " PELAGOR_VERSION "\n". That definition still needs a look in the build files: it has to reach both the program and the test target. The usage text gains a synopsis line for --help and --version. It also gains an option list covering --bbox (only as the first argument), -h/--help, --version, and "--" (allowed first or right after --bbox).

The test should run the program with --version and check several things: exit code 0, stdout exactly equal to "pelagor-extract " PELAGOR_VERSION "\n", empty stderr, and no data directory created. The test shares the same macro, so it cannot drift from the binary. The existing usage test already asserts that no data directory appears.